Several source files each define small helpers with very generic names inside their own anonymous namespaces: a byte-prefix check, a leading-digits parser, a list-grow helper, minimum-record-size constants and header offsets. Once more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's private helpers should have names that are unique across the project. Audio format detection and loop-tag parsing must behave exactly as they do today.

In the sound decoder file, `startsWith` checks whether a byte vector holds a given text at a given offset. `openSoundDecoder` uses it to recognise "RIFF"/"WAVE" and "OggS". For an Ogg stream it tries Opus first and then falls back to Vorbis. `leadingNumber` reads the decimal digits at the start of a string, saturating rather than wrapping. `readLoopComments` uses it on the values of the LOOPSTART= and LOOPLENGTH= comments. Both helpers sit in an anonymous namespace, which keeps them out of the linker's view. That does not help when several .cpp files are compiled as one unit. Then two anonymous-namespace `startsWith` or `kMinRecordBytes` definitions collide. The other files probably have the same problem: the tile set and common event loaders each define `kMinRecordBytes`, `kVersionOffset` and friends, and the save code has its own `putInt32`.

The simplest lasting fix is to give each file-local helper a name tied to its purpose and file: `bytesStartWith` and `tagLeadingNumber` here. I could merge the byte-prefix check into a shared utility, but it is tiny and used only here, so renaming keeps the change local. The header offsets that really are shared data-file layout belong in the shared format constants rather than being duplicated. That is done alongside, in the other loaders.

Behaviour must not change. A test should still pin down that the 12-byte minimum is enforced, that RIFF/WAVE routes to the WAV decoder, that OggS tries Opus before Vorbis, and that the loop comments yield the same start and length values as before, including an absent LOOPSTART leaving the format untouched. The combined build itself is the real check.